In the host-facts code, the local helper that reads a kernel record and throws on failure has the same name as `KernelRecords::ReadRecord`. That function reports failure through a status code instead. A reader of `HostFacts` cannot tell from the call which of the two runs, or whether a failed read throws. The helper should have a name of its own that says it throws, and behaviour should not change.

Today the anonymous namespace defines a template `ReadRecord<N>(KNI_Node)`. It builds a `KernelRecords::Record<N>` and calls the qualified `KernelRecords::ReadRecord(node, &record)`. If the status is not `ZRV_OK`, it throws an `Exception` carrying a null mark and "KNI_Get failed". `HostFacts` calls it unqualified for four records: cpu info, boot option, memory and supported VMs. Each result is a static of its own, so a read that throws leaves only that record unread. The library function and the wrapper share a name but report failure in different ways, one by status and one by throwing. At a call site like `ReadRecord<KNI_CPU_INFO_SIZE>(...)` nothing shows which rule applies. The file already pulls in `KernelRecords::FieldAt` with a using-declaration. If someone later does the same for `ReadRecord`, the two would probably start to collide or at least confuse readers.

I could instead qualify the local calls, but that leaves the ambiguity in place. Renaming the wrapper to `ReadOrThrow` puts the failure mode in the name and keeps the library name for the status-returning form. The rename covers the definition and the four call sites, and nothing else. The template argument, the thrown message, and the static-per-record layout stay as they are.

This changes no behaviour, so no new test is needed beyond what already covers `HostFacts`. Existing tests that make a KNI read fail should still see the same exception. A successful read should still give the same `numPCPUs` and `maxVMs` values.